Every audio packet that passes through a link causes the relay to rebuild and re-serialize its "format" message, for PCM and for every encoded form. That includes base64-encoding the codec description, even though the format almost never changes. With many links and listeners receiving a packet every few tens of milliseconds, this is wasted CPU on the hot path. The relay should build a form's format message only when that form's rate, channels or description actually change. Receivers should keep seeing the same message object for as long as the format stays the same.

Today `formatMessage` builds a boost::json object for each packet. It adds codec, kbps, rate, channels and a base64 description, serializes it, and only then compares the text with the format of the most recent message in the relevant deque. If the text matches, it returns that earlier pointer. Receivers compare these pointers to decide whether a new format must be sent. So the sharing works, but the full cost of building and serializing is paid on every packet. That happens in `push` for PCM and in `encodedReady` for each encoder's output. The "previous" also depends on the recent deque being non-empty. `push` clears the deques when a broadcast is replaced, and after that a fresh pointer is made even if nothing changed.

My plan is to keep, per form, the inputs that shaped the last message (rate, channels, description) together with the shared text. I check these cheap fields first and rebuild only on a mismatch. PCM gets its own stored state on `LinkForms`, and each `Encoded` stream carries its own. Codec and kbps are not in the key because a stream's form is fixed, and the PCM form is always the default one. This also lets the function become static, since it does not read `this`.

Comparing the description vector each packet is a plain byte comparison, far cheaper than base64 plus JSON. I take the description by value so `encodedReady` can move its vector into the cache when it changes. The first call finds no text and always builds. One behavioural difference needs a look: the cache now survives the deque clearing in `push`, so after a broadcast change with an identical format, the same pointer is reused. I still need to check that takers, whose `after` is reset there, still get the format sent when they need it, rather than relying on a new pointer.

The header declaration needs the new per-form state and the changed signature. A test should show that consecutive packets with an unchanged format share one format pointer. It should also show that changing the sample rate, channel count or an encoded stream's description produces a new message with the updated fields.